Today, if the program is killed or the machine loses power while an export is replacing the work folder's tables, the folder can be left with some files new and some old. The set must end up whole, either all new or all old. The next run should find a half-done replacement and finish it before doing anything else, so the tables stay consistent.

StagingFolder's Commit first opens every file to be replaced or removed exclusively, then swaps each new file in one step. If a step fails, it puts back what was already done. That rollback only helps while the process is alive. A crash in the middle leaves a mixed set, and the constructor simply wipes the leftover staging folder, which destroys the only copy of the files that were never moved. So the replacement needs a durable commit record written before the first swap, so that the next run can roll the set forward. The recovery logic belongs in worktables/folder_commit.h and not inside this class, because import also has to call the completion step before it reads any table, and it never makes a staging folder. I also take kName from worktables::kStagingFolderName so there is one name to agree on.

The constructor must complete an unfinished commit before clearing anything, and it throws RunError if that completion fails. Tests should use the crash and fail-at counters in env to stop at every file operation of a commit. After each stop, the next run should see either all old or all new files, never a mix.